Any native extension built on the shared module helpers gets the same hard-coded internal-fault exception, "sonavert_native.InternalFault" with a fixed docstring. Every guarded entry point also lends its buffers from bytes objects, with no way to choose otherwise. A second extension module, or an entry point whose buffers should not become bytes results, cannot reuse the helpers cleanly. It should be able to name its own fault type and pick where guarded buffers come from, and existing callers should keep working unchanged.

Right now create_fault_type takes no arguments. It builds the fault type from a fixed name and doc via PyErr_NewExceptionWithDoc, with PyExc_BaseException as the base, and returns early if g_fault_type is already set. The guarded template always opens a ScopedBufferSource over &kResultObjects before running the body. It maps std::bad_alloc to PyErr_NoMemory and other exceptions to the fault type, and anything escaping that aborts after printing "uncaught panic at ffi boundary". Both choices are hard-wired into the helper, so a module that wants a different fault name or heap-backed buffers has to copy the helper.

I'll give create_fault_type name and doc parameters whose defaults are the current strings, so existing call sites compile and behave the same. Since g_fault_type is created once, the first call's name is the one that sticks; later calls just return true. For buffers, I'll split the work into guarded_with, which takes a const BufferSource* that may be null to mean the ordinary heap, and keep guarded as a thin forwarder passing &kResultObjects. That avoids a second full copy of the try/catch nest and leaves every guarded caller untouched. The local needs renaming from lend to scope so it doesn't shadow the new parameter. I also need <utility> for std::forward.

I still need to check that ScopedBufferSource handles null as "use the heap". Tests should pin down the default fault name, a custom name appearing on the raised exception's type, guarded results still coming back as bytes, and guarded_with(nullptr, …) still mapping bad_alloc to MemoryError.